When a dialog shows a text edit that the input method is serving (for example, name entry while composing syllables), pressing the gamepad's confirm button sends Return straight to the dialog. The input method never sees that Return. Any syllable still being composed is therefore not committed, and the dialog reads an edit that lacks it, or the composition is left hanging. The confirm button should behave like the keyboard's Return key in this case. The input method should get it first, so the text being composed is committed before the dialog takes the edit's contents.

Today the pad code turns a press of the confirm button into a Hold with a virtual key. Inside a dialog that key is VK_RETURN, otherwise VK_SPACE. Press then puts WM_KEYDOWN, plus a WM_CHAR when KeyCharacter gives one, into the PadMessages batch, and Release adds WM_KEYUP. Those messages go straight to the dialog and never pass the input method. The keyboard's own Return goes through the input method first. The pad's Return skips that step, so a half-composed syllable is lost or left uncommitted when the dialog reads its edit.

My fix is to mark a hold as keyboard-typed when it is Return and InputMethodActive() says an input method is serving the edit. For that hold I build an SDL_KeyboardEvent for SDL_SCANCODE_RETURN with the keycode from SDL_GetKeyFromScancode and offer it to InputMethodKey. If the input method does not take the key, I hand it to DeliverKey. That is the same route a real key press takes, so what the input method commits, or the key itself, arrives ahead of the other messages from this event. I considered committing the composition myself and then adding WM_KEYDOWN as before. That would copy logic the input method already owns and could order the commit differently from the keyboard path, so I'd rather reuse the real path. Space outside dialogs and the button path stay as they are.

The release has to match the press. A hold marked Typed sends a key-up through the same route, not WM_KEYUP, so the input method sees a balanced pair. Release only acts when AnyHolds(was) is false, and that check covers the new kind the same way. The decision is made once at press time and kept in the Hold. If the input method goes inactive while the button is down, the release still takes the typed path and matches its press. I still need to check that InputMethodKey and DeliverKey are declared in the input method header I include, and that DeliverKey's ordering really places these ahead of the batch.

A test should pin several things. With an input method active and a composition pending in a dialog, pressing confirm commits the composition before the dialog sees Return. Without an active input method, confirm still adds WM_KEYDOWN, WM_CHAR and WM_KEYUP as before. Outside a dialog the button still gives Space. The key-down and key-up always reach the input method as a pair.